Loading a saved game does not clear the unsettled-flight state left over from whatever flight was in progress before the load. That leftover could then be settled against the loaded career, which never flew it. A load should start the restored career with no unsettled flight pending.

LoadGame already resets per-flight state before it hands off to SetUpMission. It clears missionReady and missionFlown, so the restored career starts with its mission freshly set up. flightUnsettled is not in that reset, so whatever value the pre-load session left behind carries straight into the loaded career. Whatever settles a flight later would probably treat that flight as belonging to the newly loaded pilot. The fix belongs next to the other resets, so that every piece of "current flight" state is dropped in one place. Patching each consumer of the flag instead would leave the stale value sitting in the game state. I still need to check that SetUpMission does not itself rely on the old value.

The existing save-and-load test already dirties missionFlown and other fields before calling LoadGame("slot0"). I'll also set flightUnsettled to 1 there. After the load, the test should expect it to be 0, alongside missionReady being 1 and missionFlown being 0.